Placing, deleting or renaming a planet, and clearing the map, each update the in-memory system and the two name list files (the free pool and the used-names list) in separate steps. If writing a file fails partway, for example on a full disk, the map and the lists disagree. A name can vanish from both lists, a planet can stay on the map with no entry in the used list, and clearing the map can wipe the planets while the pool stays as it was. Each of these actions should either complete fully or leave the map and both lists exactly as they were.

Today `placePlanet` allocates an index and takes a reference into `model_.planets`. It then picks a name. If picking throws, it sets `deleted = 1`, so the index is spent but the record is not live. Once the record is filled in and live, it calls `RemoveName` on the pool file and then `WriteUsedNames` on the used list. Each call rewrites one file by itself. If the second write fails, the pool has already lost the name, the used list does not have it, and the model still shows the planet. `deletePlanet` has the same problem in the other order: it calls `MarkDeleted` first, then `RemoveName` on the used list, then `AppendName` on the pool. A failure after the first step loses the name. `clearMap` calls `ResetTables` before `RefillPlanetPool`, so a failed refill leaves an empty map.

The cause is that the model and two files change as three separate commitments. Making each file rewrite fail cleanly is not enough, and the file tests already push toward that: an original left intact, no temporary file left behind, and an error of the form "path: write failed: ". What I need is one step that stages both lists in memory, writes them together, and only then touches the model. I'll add a `NameListsDraft` over `dir_`. It exposes `pool()` and `usedList()` as editable lists and has a `commit()`. Pure helpers such as `ListWithout`, `ListWithAppended`, `ListWithRenamed` and `ListOf` build the new contents. The rule in every workflow is to prepare the new state, commit the files, and change the model last. If `commit` throws, the model is untouched.

For placement, I build the `PlanetRecord` as a local value and assign it into the table only after `commit`. The used list used to come from `WriteUsedNames` reading the model. Since the model must not change yet, I take `LivePlanetNames(model_)` before allocating and append the new name. That keeps the order right, because `AllocateIndex` hands out count+1, so the new planet has the highest index. The pool still drops the stored 15-character form, so a longer pool name stays in the pool as before. On any failure, marking the slot deleted would waste an index. Instead I add `SystemModel::ReleaseIndex`, which steps the count back by one. This is only valid because nothing else allocates between the allocation and the release. `AllocateIndex` throwing `TableFullError` happens outside the try block, so nothing gets released in that case.

`deletePlanet` keeps its early return for an already-deleted planet, so a second delete still cannot return the name twice. It also keeps the rule that an empty name, or the default "Planet" plus the index, does not go back to the pool. It now calls `MarkDeleted` only after the commit. `confirmPlanetDialog` already wrote the file before changing fields; it just goes through the draft too, and only when the name actually changes. In `clearMap`, I swap the order so the refill runs before `ResetTables`. The refill is called with `excludeNamesInUse` false, so it should not depend on the model being reset first. That is worth a quick check inside `RefillPlanetPool`.

An edge case: `EnsureNameFiles` still runs before anything else, so the draft can assume both files exist. Whether `commit` can keep two files in step when the second rename fails is the hard part. I need to look at how it orders its writes, and at least make sure each file is replaced whole or not at all.

For tests, the file-level test gains an append case and now checks both the message prefix and that no ".tmp-" files remain. At the workflow level, I want to force a write failure through the file size limit for each action. Each test should check that both list files are byte-identical afterwards and the model is unchanged. For placement, the next placement should get the same index back. For `clearMap`, the planets should still be there.